Two test files each keep their own helper that copies bytes over a buffer at an offset. Neither checks that the bytes fit, so a bad offset writes past the buffer. ProgramFile in the shared test support guards bounds its own way. I want one shared helper that reports an overrun as a test failure and never writes out of bounds.

Today ProgramFile fills a buffer of `size` bytes, then places each image with copy_n. It clamps both the start and the count to the buffer, and it raises an EXPECT_LE if an image runs past the end. The two local With copies, one in the arcade-hits tests and one in the bad-input tests, just std::copy at the offset with no check at all. That is three versions of one idea, and two of them can overrun the vector when a test is written wrong.

I'll put With in the shared support, declared next to the Bytes alias. It takes the buffer by value and returns it. If offset plus put.size() is more than bytes.size(), it calls ADD_FAILURE with the sizes and returns the buffer untouched. Placing nothing at all is simpler than ProgramFile's partial copy, and a test that overruns is already failing anyway. ProgramFile then just moves its buffer through With for each image.

Both local copies go away, and their tests use the shared one. I should check that no remaining caller relied on partial placement. The refused-file cases built with ProgramFile are leaving the arcade-hits test, and among them one image is a byte short at the end of the file, which needs a look too.